Under Wine, the text-mode path that combines an up/down sweep with statistics and a log file has no end-to-end test. The existing Wine tests cover simple sweeps and the 'q' stop. I want a test that runs a real up/down sweep with --stats and --log against the scripted COM3 fan tester. It should confirm three things: stdout carries the stats table with CRLF line endings, the log file is written through a Windows-style Z: path, and the log has a header plus exactly one line per report.

The DutyrampOnWine fixture already launches the tool under Wine against a ScriptedTester on com3(). The other cases here check exit status and console text. Nothing runs --updown, --stats and --log together, so nothing checks the stats header on stdout or the log file's line structure. Windows text mode turns "\n" into "\r\n", so that is what I expect on both stdout and the log. A Unix path can't be passed to the Windows binary as is. I'll make a temporary folder with mkdtemp and prefix the path with "Z:". I'll also swap slashes for backslashes so it reads as a real Windows path, while the host side reads the same file through its POSIX path.

The test runs "--updown --stats --log <path> 3 1" with answerLimit 41 and allows up to 60s. It asserts exit status 0. Stdout must start with the tab-separated "Duty(%)\tSpeed(rpm)\tMin(rpm)\tMax(rpm)\tMedian(rpm)\r\n" header. Stdout must also contain a 95% row whose speed, min, max and median all read 2310; that value probably comes from the scripted tester's responses and is worth checking there. The log is read in binary so CRLF is kept.

I count "\r\n" pairs rather than lines, so a stray bare LF can't inflate the count. I expect 42: the header plus 41 report lines, which matches answerLimit. The log must also start with "Time\tCOM\tFanType\tDuty(%)\tSpeed(rpm)\tBytes\r\n". Cleanup uses std::filesystem::remove_all, which means adding the <filesystem> and <fstream> includes. Cleanup sits at the end, but every check after mkdtemp is an EXPECT, so a failed check still reaches remove_all and does not leave the folder behind.